When another program drags something over our window on X11, a fast flood of XdndPosition messages can stall the application for seconds. Qt's own drop target works through each queued position, and it also reads dropped data on the main thread. Drags from other programs should stay responsive however many positions arrive. Widgets under the pointer should still get normal drag enter, move and leave events so they can show whether they accept. Every drop must still be taken or refused by our receiver, with data read off the main thread.

Today `X11DropReceiver::nativeEventFilter` watches XDND client messages but mostly lets Qt handle them. On XdndEnter it records a `Drag` and returns false, so Qt sees it too. For XdndPosition it passes the first position of each event-loop turn on to Qt and swallows the rest. It sets `m_statusOwed` for those, and `endPositionTurn` answers them with a status of its own, built from `acceptingWidgetAt`. On XdndDrop it calls `takeDrop` and then overwrites the type in Qt's event bytes with XdndLeave through `retypeClientMessage`, so Qt ends its drag as though the pointer had left. Positions for an unknown drag or window also go to Qt.

This still costs too much. Qt gets one position per turn, and the way its target folds queued positions makes a large flood take seconds. Its target would also read drop data on the main thread. The retype trick only works by writing into a message that Qt's reader thread gave us. Holding back more positions does not fix the root cause, because Qt still runs its own drag for every foreign drag. So I will stop giving Qt any XDND message from another program. Enter, position, leave and drop will all be consumed (return true). Only other message types go on to Qt. That means `retypeClientMessage` can be deleted.

Widgets still need their drag feedback, so the receiver will send the events itself. Positions are coalesced with one flag, `m_positionOwed`. The first position of a turn queues `followPosition`, and later ones only update `m_drag->root`, so each is just a copy. `followPosition` looks up the accepting widget at the latest root. When the widget changes, it sends a `QDragLeaveEvent` to the old target and a `QDragEnterEvent` to the new one, carrying our `m_dragData`. It then sends a `QDragMoveEvent` while the target accepts, and answers the source with XdndStatus based on that result. `Drag` needs a `target`, probably a `QPointer<QWidget>`, and an `accepted` flag. The header needs `followPosition`, `leaveTarget` and `m_positionOwed` in place of `m_positionTurn` and `m_statusOwed`. `m_dragData` has to be a mime object whose data requests go through the receiver's own reader. That part needs checking in the header and the reader code.

Edge cases. A second XdndEnter, or an XdndLeave, must first send leave to whatever widget holds the drag, so I call `leaveTarget` before replacing or resetting `m_drag`. A widget's event handler might end the drag, so I check `m_drag` again after the enter and move events before sending status. The target might be deleted in the meantime, which the QPointer covers. Positions for a mismatched source or window are now swallowed, not passed to Qt. On drop, `takeDrop` clears `m_positionOwed` so a pending follow does nothing, and sends leave before taking the drag. The widget then sees enter again, with data, when the drop is read.

The comment above `copyClientMessage` mentions the retype helper, so it needs rewording. The comment on the return value changes as well: Qt no longer sees these drags at all.

For tests, the existing table of drops onto the popup should still show every drop taken or refused by our receiver. The flood row should grow to 100000 positions and still end with the item on the shelf within the timeout. The rush row now sends enter and move events to the drop zone, which can ask for data. So the test needs a separate `read` column, and "no request seen" should be checked only on rows where nothing reads. It is worth asserting that any request comes from our reader and never from Qt on the main thread.